When a compare window from Brevlin is adopted into the editor, typed keys do not reliably reach Brevlin's pane. Some window managers see the X input focus on a window they did not give it to and move it to the root window. After that, keystrokes go to whatever window is under the mouse pointer.

What is wanted: the X focus stays in the editor's own window, where the window manager put it, and Brevlin's pane still receives the keys. This must hold wherever the pointer rests, whether over Brevlin's pane or over the editor's menu bar.

Until now the keyboard of an adopted window reached Brevlin by moving the X input focus onto Brevlin's window while the holder widget had our focus. The test `brevlinHasTheKeyboardWhenItBecomesActive` mirrors that design. It waits up to 20000 ms for `Within(InputFocus(), window)`, where `window` is Brevlin's X window. Two later tests make the same assertion: the one that checks whether the pane holds the text, and the one that stops Brevlin with SIGSTOP and brings it back.

The design itself is the fault. A window manager gives focus to top-level windows. Some managers find the focus on a foreign child they never focused and take it back to the root window. From then on, keys follow the pointer. So the fix is to leave the X focus in the editor's top-level window and pass Brevlin its keys XEmbed-fashion. That reworking belongs in the foreign-windows code, which drops the focus hand-over object.

The tests then have to assert the opposite of what they assert today. `InputFocus()` must be within `main->winId()`, not within Brevlin's window. I change all three places.

A single QTRY is not enough, though. The bug is a manager that takes the focus away after Brevlin appears. After the focus first settles in the editor, I wait a further 1000 ms and check again that it is still within `main->winId()`. That catches a late grab back to the root window.

The pointer is the other half of the bug. With focus on the root window, keys went wherever the pointer was. A test that never moves the pointer could pass by luck. So I add a `pointerOverBrevlin` column to the data and move the real pointer with xdotool before typing.

One position is inside Brevlin's pane, a quarter of its width in and halfway down. I get it from `WindowSize(window)` and `OnScreen`. The other is over the editor's menu bar, 20 pixels in from its right edge and halfway down. That needs `main->menuBar()`, so the test includes QMenuBar.

Before moving the pointer I compare `Within(WindowAt(pointer), window)` with the flag. That way the test proves its own premise: the menu-bar point really is off Brevlin, and the pane point really is on it. If those helpers or `realinput::Xdotool` do not exist yet in the test support, they need adding. That still needs a look.

For the rows, the menu path with no documents gets a second row with the pointer over Brevlin. The toolbar row, the existing menu row and the Ctrl+F6 row keep the pointer over the menu bar. That covers both pointer positions without multiplying every row.

The existing tail of the test stays unchanged. Text is typed, selected and copied in Brevlin's pane, and must turn up on the clipboard. That now serves as the proof that keys reach Brevlin even though the X focus stays with the editor.

The stop-and-resume test also asserts `QApplication::focusWidget()` is the frame's widget. That check stays. Only its X-focus expectation moves to the editor's window, since with forwarding the keyboard being "back with Brevlin" no longer means the X focus is on Brevlin.

One edge case is the 20000 ms timeout on first activation. Brevlin may take a while to reach the screen in its new place, and the focus check must not race that. Keeping the long QTRY before the fixed one-second wait handles it.